The Simplex struct's helpers that compute the basis multipliers, a column's reduced cost, and a column expressed in basis terms carry no explanation. A reader must reverse-engineer each one. Short descriptive comments are wanted so the pricing and ratio-test steps are easier to follow and maintain.

In Simplex, duals() fills dual[r] for every row r < m, starting each at zero. reduced(k, e) gathers column k's entries and starts from c[k] to produce its reduced cost. column(q, e) gathers column q's entries and loops over the rows to build its representation in the current basis, which the rest of the code probably reads from alpha. None of these says what it computes, and the names are terse enough that someone new to the revised simplex setup could misread them.

I will put a one-line comment above each function naming the quantity it yields: the row multipliers from the basis and costs, column k's reduced cost at those multipliers, and column q multiplied by the basis inverse, stored in alpha. Behaviour does not change, so no test is needed. I only need to make sure each comment matches what the body actually computes and where it stores the result.